Every frequency point keeps a full copy of its PointParam record, including the four spare blocks (two SpareItem pairs and two ten-word setting arrays). These are the same on every point of a sweep, so long sweeps across several channels carry a lot of duplicated bytes. I want points to hold only what actually varies, the two synthesizer settings, and to share the repeated blocks. Reading a point's parameters must still give back the exact record it was made with, byte for byte. Reads from other threads must not wait on a lock.

Today TFPoint stores a PointParam by value, taken by copy in its constructor. Only SignalPll and HeterodynePll differ from point to point. The spare blocks are repeated on every point, so most of the record is the same data copied once per point. The fix is to keep those blocks once and have each point hold a small reference to its copy, while leaving the synthesizer words inline.

A per-block shared_ptr is the obvious option, but it costs a pointer plus a refcount, and every point copy does atomic work. A pool owned by the range would mean threading a range context into every place that builds or reads a point. Instead I'll use one process-wide interning table per block type and give each point a 32-bit index. Equal values get one entry, so a block's equality can compare indexes directly. Entries never move and are freed only when the table itself is destroyed. That is acceptable because a sweep usually has only a handful of distinct blocks, though the table does grow with every new distinct value that is ever seen. Storage comes in chunks, where chunk c holds 2^c entries, and 33 chunks cover the whole uint32 index range. Readers load the chunk pointer with acquire and index into it without any lock. Writers insert under a mutex, look the value up in a map keyed by the raw bytes, and publish with release stores.

The keys and comparisons use raw bytes, so they are only sound if T has no padding and no floating-point quirks. A static_assert on trivially copyable and unique object representations enforces that. Index 0 is reserved for the all-zero block, so a default-constructed block reads as zeros. That probably matches a default PointParam, but I want to confirm the default member initializers. A sweep interns the same block on every point, so I add a fast path: the last interned index lives in an atomic. Intern compares the value against that entry before touching the mutex. This is correct because an entry is fully written before last_ is release-stored, and the entry never changes afterwards.

The wrapper, StoredPointParam, holds four shared blocks and the two PllSettings. It is built from a PointParam and converts back to one. TFPoint gets constructors taking either form and stores the new type. Code that reads Param.SignalPll keeps working unchanged. However, any code that indexes into Param.SpareItems1 or assigns to a spare field directly needs a look, since those fields now go through Get or the implicit conversion. The same applies to code that writes or serializes point parameters: it should convert to PointParam first.

There are a few edge cases. Growth crosses chunk boundaries at index 1, 3, 7 and so on, so Locate must map index+1 through bit_width, with 64-bit arithmetic so the top index doesn't overflow. Two threads interning the same new value at once must end up with the same index, and the map lookup under the lock guarantees that. Another thread reading an index it got from a point relies on whatever handed the point over to establish happens-before, plus the acquire load on the chunk pointer.

Tests should check several things. A PointParam with nonzero spare blocks must survive the round trip byte-identical under memcmp. Two points built from equal records must have equal stored blocks, and different records must not. A default StoredPointParam must read as zero blocks. Interning enough distinct values to span several chunks must keep every earlier index readable with its original value. Concurrent Intern calls on overlapping values from several threads must return consistent indexes.